The measurement mode of this benchmark/screenshot tool reports misleading CPU usage. While it waits out the measuring period, the waiting itself burns CPU, so the "% of one core" figure covers the harness as well as the player. The report also shows only the track length, so it cannot tell whether playback actually moved during the run. I want the idle wait to cost essentially no CPU, and I want the report to say how far the playback position advanced during the measured wall time.

Today waitFor is a busy loop: it starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 50 ms maximum time until the condition holds or the timeout passes. When no events are pending, processEvents returns immediately, so the loop spins and pins a core. The measure branch calls it with a condition that is always false for the whole measuring period and then reads processCpuSeconds, so our own spinning inflates the CPU number and hides whether the app is really idle between frames.

I'd rather run a real QEventLoop that sleeps until something happens. Inside it, a QTimer fires every 20 ms to re-check the condition and quits the loop when it is true, and a singleShot with timeoutMs quits it unconditionally. Tuning the processEvents max time would not help, since that argument limits work, not sleep. I check the condition once before exec so an already-true condition returns at once without entering the loop. Both timers are parented or scoped locally, so nothing outlives the call. A 20 ms tick adds a tiny wakeup cost, which is negligible next to busy-waiting. The png path and any other waitFor callers keep the same semantics and only get cheaper. QEventLoop gets its own include, though the old code already used QEventLoop::AllEvents without one.

For the report I take session->engine().currentTime() before and after and print the difference next to the wall time and duration. That makes it obvious when playback stalled or ended early. A quick check should confirm that measuring with nothing rendering reports near-zero CPU, and that the position delta roughly matches the elapsed wall time during normal playback.